Today the windows read the program's directory and connection from a process-wide setting that each test has to set first, by calling app::setProgramDirectory. A test that forgets this leaks state into the next one, and windows cannot be made for more than one program at once. Each window should instead be handed the program context it works against, so that tests build windows from their own temporary program directory.

The birthdays test sets the clock and creates a DeliveredDatabase. It then calls app::setProgramDirectory on the database's directory, and TForm25 is default-constructed and probably reads that global through app::context(). The other test helpers work the same way, and the children helper also writes app::context().connectionString by hand. The root problem is hidden global state. I don't want to make each test reset the global more carefully. I'd rather make the dependency explicit: the header moves to common/program_context.h and becomes a plain value, common::ProgramContext, which the temp program dir can produce through programContext(). The test then passes that value into TForm25's constructor.

Every window constructor used in tests has to take the context, and so does every helper that used to set the global. That covers TForm8, which keeps its query string as a second argument. The app code that creates these windows will need the same change, and I still need to look at it. In this test the context is a local const made before the window and after the database. The test goes on checking the same title and slider values as before, so it pins down that the window works from the given context alone, with no program directory set globally.